The chart library's sources declare every type and function at global scope and include headers by bare file name. This clashes with names in host applications and makes the public headers hard to install. Everything should sit inside a Korvatel namespace and be reachable through module-qualified include paths such as korvatel/data/ChartSeries.h. Each file should also carry an MIT licence tag.

Right now the series base file pulls in its headers with quoted bare names like "ChartSeries.h" and "AxisPanel.h". That only works if the build puts every source directory on the include path. Its definitions, such as TChartSeries::TitleOrName, also live in the global namespace. The headers are being grouped into korvatel/core, axes, canvas, data and render. So this file has to include them as <korvatel/data/ChartSeries.h>, <korvatel/render/AxisPanel.h> and so on. It also has to open namespace Korvatel around its whole body, anonymous namespace included, so its definitions match the declarations once the headers move into that namespace.

I wrap each translation unit instead of adding using-directives, because the out-of-line member definitions must be in the same namespace as their classes. The same edit goes into the other series files, the axis files and the panel file. One trap is calls qualified with global scope, like ::ComputeLabelStep inside the axis drawing file. Those must become Korvatel::ComputeLabelStep or they stop resolving. The remaining sources probably need the same check.

Building all the library files and a small client that includes only korvatel/ paths and uses Korvatel::TChartSeries should confirm the move.